One test in the dense2D suite crams a for-loop with two assertions onto a single line that runs past the project's line length. The same kind of overlong line appears elsewhere in the code. The loop should be laid out the way the formatter would, so formatting checks pass and the test is easier to read and diff.

In the test LeadingDimensionCoversTheRowsAlsoWithoutColumns, the loop over a and c holds both checks inside one pair of braces on a single line. The first checks that ld() is at least 5; the second checks that capacity_cols() is at most 2. Nothing is wrong with what the line does. It is only too long, and it packs two statements onto one line in a way the formatter would break up. Other files are getting the same treatment: long parameter lists are re-wrapped to fill the column limit, a long comment is wrapped, and includes are sorted.

I put each EXPECT_TRUE on its own line inside the braced loop body. That is what the formatter produces here, and I prefer it to shortening the test or adding a helper. The comparisons and their order stay exactly as they are, and the resize and request-count checks that follow are left alone. No behaviour changes, so no new test is needed. It should be enough that the suite still passes and the formatting check finds nothing to change.